The direction-cosine pass always runs in a single fixed arrangement of its test, yet which arrangement is fastest differs from one processor to another. On some machines the timed pass is therefore slower than the method allows, and the comparison with the latitude/longitude pass comes out unfair. The program should run the direction-cosine pass in whichever arrangement is fastest on the machine at hand. It should report that arrangement when verbose, and record it in the JSON run record so results from different machines can be read correctly.

Today main loads the inputs, prints the test count, and calls run_passes with the inputs, the repeat count and the runs to fill. Inside, run_passes always uses CdcMethod{}, which is the two-slot-array arrangement of the sum. On some processors the select-bits form or the conditional form is probably faster, so the reported cdc rate reflects our choice of code more than the method itself.

My plan is a short trial, choose_cdc_arrangement over the airports and the flight line. It runs once in main after the inputs load and before anything is timed, so it does not disturb the measured passes. Its result is an arrangement enum plus a name. I pass the enum into run_passes, which switches on it to a templated run_passes_with over CdcMethodWith<…>. Each arrangement stays a compile-time instantiation, so there is no runtime branch in the hot loop. The kTwoSlotArray case and anything unexpected fall through to plain CdcMethod, which keeps the old behaviour as the default. The verbose path prints the chosen name to stderr, and RunRecord gains a cdc_arrangement string placed after compiler. That means format_run_record emits a new field in that position, and I reflow the record initializer in main to fit.

The RunRecord test should pin the exact JSON text, with cdc_arrangement as an escaped string between compiler and airports. The benchmark suite should use the same trial, add the choice to its context, and keep a floor benchmark for each arrangement. That way the fastest floor can be compared with the pass.